The motion phase walks every active instance in the current room on every step, even when nothing in the room moves: no speed, gravity, path or skeleton. In rooms full of static instances that walk is wasted time. Skip it while the room is known to be at rest, without missing any motion that starts.

Today HandleInstanceMovement visits every active instance each step for friction, gravity, paths and speeds, even when the walk changes nothing. The plan is a single "quiet room" note. The walk sets it up front, and the walk keeps it only if every instance is at rest. The note has to be dropped by anything that can end an instance's rest. In this file that means ComputeDirectionSpeed and ComputeHVSpeed, which call NoteMotion after writing speeds, and StartPath, which wakes the note unconditionally. It also means SetPosition, and only when x or y is NaN. NaN never equals itself, so a step would write it back and re-dirty the box every time.

I prefer a conservative wake at each writer over diffing fields at the start of each step, because diffing would cost the same walk I am trying to skip. The risk is a writer I miss. Fields written in place, such as a test poking i_hspeed directly or a rollback restore, must wake the note explicitly. Tests should check that an at-rest room is skipped and that each writer resumes motion.